Sending to many ports at once can fail on POSIX systems because each port keeps a file open for the whole run. The default soft limit on open files may run out before every port opens. The program should raise that limit itself, as far as the system allows, so that large port lists work without the user tuning ulimit.

Today the POSIX console code never touches RLIMIT_NOFILE, so a run is bounded by whatever soft limit the shell hands down. Each port holds its line open for the whole run, plus briefly a lock file or a host lookup while it opens. With enough ports, the later ones fail to open for a reason the user did not cause. I'll add a POSIX helper that reads the limit with getrlimit. It returns early if the call fails, if the soft limit is already infinite, or if the soft limit already covers what is needed. Otherwise it raises the soft limit to the amount needed, capped at the hard limit unless the hard limit is infinite. The setrlimit result is ignored on purpose: ports that still get no file report that one by one.

Raising the hard limit would need privileges, so I stay within it. Windows gets a no-op, declared beside the other console helpers. Send calls the helper once, after the usage checks and before the stop signals are set up. It asks for a fixed allowance for the files a run holds beside its ports, plus a small count per port. A test should pin down two cases. First, a low soft limit rises to exactly the requested value when the hard limit allows it. Second, the soft limit stops at the hard limit when the hard limit is lower, and an already sufficient or infinite limit is left alone.